Every bookmark in a document is its own heap-allocated object reached through a pointer. Large collections therefore pay for many small allocations, and every keyword search over them chases a pointer per bookmark. I want the collection held more compactly so that loading, saving and scanning large collections cost less. Reading bookmarks, appending them and editing their text fields, including very long notes, must keep working. The file format and byte output must stay exactly as they are.

Today `m_arrBookmarks` holds owning pointers. This file-I/O test builds each bookmark, moves the pointer into the array, and then edits notes by reaching through `m_arrBookmarks[i]->m_strNotes`. Once the collection keeps bookmarks packed and hands out lightweight `BookmarkRef` views, the test can no longer move a pointer in or write through an element. `FillCollection` still builds its `CBookmark` the same way. It then pushes a copy of `*b`, since the store now takes bookmark values. The notes edits in `SampleBytes` and `RoundTripThroughAFile` go through `doc.SetFieldText(index, kFieldNotes, text)`. Routing edits through the document, instead of making references writable, lets the store decide where the text lives, and long text may need to move when it grows. Other callers that touch bookmarks change the same way. The keyword benchmark and the import tests iterate or index `BookmarkRef` values, and `FindByName` probably returns a small found-bookmark wrapper that can still be compared with nullptr.

The edge cases this test already covers matter most for the new store. One note is 300000 bytes, longer than the read buffer. Another is 70000 copies of byte 0xE9, which forces the 16-bit text form and is long as well. The test sets these after the 5000 bookmarks are in place, so they exercise replacing a field in the middle of a full collection. The assertions stay unchanged: the written file must equal `DocumentToBytes(doc)`, and reading it back must round-trip. That pins down that the written file holds exactly the bytes `DocumentToBytes` gives for the same document, not that the new layout leaves those bytes as they were.